The test helpers can only poke controls directly. They cannot give a window real keyboard and mouse input through Qt the way a user does. So tests cannot check that shortcuts, Tab focus, menu-bar items and clicks beside a short caption really work. Test programs need that ability.

Today the test header has helpers such as PressPaste that act on a field directly. Nothing drives a window the way a user does: no key combination reaches Qt's shortcut handling and then the focused control, and nothing opens a menu in the menu bar or clicks at a point in the content. Several behaviours can only be checked that way. A check box or radio button should take a click anywhere in its layout area. Tab must skip bevel buttons. A window with no menu bar of its own should show the program's bar. I plan to declare PressKeys, MenuTitles, ChooseInMenuBar and ClickAt, each taking the Window, and to state that the window first becomes the one the keyboard works in.

Keys use Qt's portable text form ("Ctrl+H", "Tab", "Space") rather than a new enum, because Qt already parses that form. ChooseInMenuBar returns false when the item is missing or disabled in the open menu. A menu being open is when enabled state gets refreshed, so checking it there matters. MenuTitles returns an empty list when no bar is shown. Tests should check that a disabled item is refused, that Tab plus Space never pushes a bevel button, and that a click beside a caption still toggles the box.